Several sources no longer match what the project's code formatter produces, so running it rewrites them. In the settings transfer commands, the export and import subcommand setup, the section footer and the import/export choice are wrapped by hand. This makes every formatter pass noisy and mixes whitespace churn into real changes. These files should be brought in line with the formatter's output exactly, so that a format check passes cleanly. Behaviour, help text and exit statuses must stay the same.

The transfer command code is correct but laid out by hand. The ternary choosing between ImportSettings and ExportSettings is split across two lines with the colon aligned. The add_subcommand calls for "export" and "import" put the description on the same line as the name and hang its continuation under the opening quote. The "--import-secrets-passphrase-stdin" flag breaks before an argument that fits on the first line. The footer text in AddSections starts inside the call's parentheses. The formatter, probably clang-format with a limit of around 100 columns, lays each of these out differently. The other touched sources show the same kind of drift: split parameter lists, case labels flush with the switch, and lambdas in the fault table kept on one line.

I am not going to hand-tune the configuration to fit the existing code. Instead I let the formatter's output stand and apply it as it comes, including layouts that look odd, such as the import subcommand breaking after the assignment. Fighting it would only bring the drift back on the next run. The one thing I check by hand is string literals. Adjacent literals concatenate, and the split points inside the help and footer text stay where they are. So the export, import and footer messages read exactly as before, spaces at the seams included.

There is no change in logic, so the existing tests should pass untouched. What pins this down is running the formatter in check mode over the tree and seeing no further edits. It is also worth comparing the `--help` output of the export and import subcommands before and after, to make sure no literal was altered.